The same host constants are defined privately in many source files: the tab-stops paragraph attribute appears as 54 in one place and 0x36 in another, and the text-box kind 3 is redeclared with different integer types. The measure-label code should use the shared definitions so these values live in one place and cannot drift apart.

The measure-label code keeps its own kTextBoxKind, an int32_t of 3, and its own kTabsAttribute of 54. It passes the tab block to setRunAttribute under that attribute when a label has tab stops. The grid column-tab code defines the same attribute as 0x36 and a uint8_t kTextBoxKind. They agree in value but are spelled and typed differently, so a later edit to one copy would quietly diverge from the other. The box-kind constant now has a shared home beside Location and isSpecialSpread, so I include rulora/engine/document/current_document.h and drop the local copy. The tab attribute becomes xt::kParaTabs from the host API.

Other uses of kTextBoxKind further down this file probably compare it against a box record's kind byte. The shared constant is uint8_t rather than int32_t, so I still need to check those comparisons and any NewBoxRecord assignment. They should behave the same because the value is still 3, but a signed/unsigned warning is possible. kRectangleShape, kAlignmentAttribute and kLeadingAttribute stay local for now. A label test should confirm the tab block still reaches the story's paragraph tabs, and that labels still go into text boxes.